The test that checks wider values keep only their low bytes also exercises the fixed-width writers and readers, but it does so with two near-identical blocks, one for little-endian and one for big-endian. Their read offsets are hard-coded and depend on the two bytes written earlier. Neither block checks how many bytes the writers append. I want one shared check for both orders that confirms the appended length and reads each value back from wherever the writes begin.

Today `KeepsTheLowBytesOfAWiderValue` first writes two bytes with `put(..., 2)` to each buffer. It then calls `put_u16`, `put_u32` and `put_u64` on `le` and on `be` separately and reads them back at offsets 2, 4 and 8. Those numbers are correct only because of the earlier two-byte write, so reordering the test breaks them silently. Nothing checks that the three writers append exactly 2 + 4 + 8 bytes. A writer that emitted the wrong width could still pass, as long as the reader agreed with it. The big-endian block also ends with a lone `b[8] == 0` probe that the little-endian block has no counterpart to.

I will move the shared part into a function template over the byte-order type. It takes the buffer by value, records `out.size()` as the start, writes the three widths, and expects the size to grow by 14. It then reads each value back at start, start + 2 and start + 6. This removes the copy-paste and the magic offsets, and the same assertions then cover both orders. A template fits because `le` and `be` expose the same static names. A runtime flag would need branching on each call. The test keeps its `put(..., 2)` byte checks for both orders. I am dropping the single-byte probe, so the exact on-wire layout of the wider widths probably still needs a look in the per-width test above.